Member fields across the codebase mix naming styles. The event log buffer, the receive ring, the network unit simulator and the CLI tests still use an `m_` prefix, and Qt keyword macros like `slots` and `emit` appear in plain form. The codebase should read with one convention: private members carry a trailing underscore, and the uppercase Qt macro forms are used. Behaviour must not change. The only goal is consistency, so readers and reviewers are not slowed by two competing styles.

In this source file, `EventLogBuffer` reaches its storage through `m_bytes`. It uses it to build a `QByteArray` in `toByteArray`, to `memcpy` into it in `fromByteArray` when the size matches exactly, to copy at most `Size` bytes in `overwriteFrom`, and to compute record offsets as `index * EventRecord::Size` in `record` and `setRecord`. The private `std::array<quint8, Size>` is declared in the header, so the header has to rename it to `bytes_` together with every inline accessor there: the constructor fill, both `data()` overloads, both `operator[]` overloads and `fill`. Otherwise this file won't compile. I'm doing a pure rename rather than adding an accessor layer or leaving `m_` in this class. The task is a convention sweep, and only a mechanical rename keeps the logic identical.

The same sweep covers `ReceiveRing`, `NetworkUnitSimulator` and `CliShowTest`. While in the test and the simulator I also switch `private slots` to `private Q_SLOTS` and `emit` to `Q_EMIT`. Nothing else in the arithmetic or bounds changes, so the existing tests are the check. They should still build and pass, especially the size check in `fromByteArray`, the partial overwrite in `overwriteFrom`, and the round trip through `record` and `setRecord`. Other classes probably still use `m_`, and a project-wide search is worth doing.